When several offices read files at once, a file read ahead of its turn keeps its results in memory, and once it holds a fixed amount the worker reading it stops and waits for the output to catch up. On a run with one very large early file, the other offices sit idle and the parallel run loses much of its speed. Read-ahead results past the memory budget should instead go to a temporary file that nothing leaves behind, so workers keep reading. The output must stay byte for byte what one job prints, including with `--unique` and in aligned text.

Today the program file holds the whole parallel machinery: the `Outcome` struct, `readFile`, and `ParallelReader`. Each worker thread has its own `LibreOfficeSuite` and hands entries to a per-file `Slot` through a `Printer` callback. The callback waits on `changed_` until the slot is at the head, or its `bytes` are under `kReadAheadBytes` (32 << 20), or `quit_` is set. `drain` swaps out the ready deque, writes it through the main `Printer`, and returns the slot's outcome once `done` is set and nothing is left.

That wait is the problem. Memory stays bounded only because a worker that fills its slot stops. With two jobs, the second office can finish its file up to the limit and then idle until the head file is done, which may take minutes. I still want memory bounded. I don't want a higher limit, which only moves the stall. So past the budget a slot should append to a temporary file, and `drain` should replay that file after the in-memory part, in order. The worker never blocks on read-ahead except to stop on `quit_`.

This is more than a small edit, and the program file is already long. So I am moving `Outcome`, `readFile` and `ParallelReader` into their own unit under the `cli` namespace, with a `Reading.h` the program file includes. `main` then only changes to say `cli::ParallelReader` and `cli::Outcome` and to pass the reader one more constructor argument. For the spill file I want the behaviour `AlignedTable` already needs: a file with no name, gone however the program ends. So I'll add a shared `anonymousFile()` helper that both use. It opens with `O_TMPFILE` in the temp folder and falls back to `mkostemp` followed by an immediate unlink. Each slot that overflows gets its own descriptor, created lazily so files that fit in memory never touch the disk.

Serialisation has one subtlety. Slots that write straight through only need each entry's finished `line`. But the head `Printer` built with `unique && call.dropsDuplicates` probably needs more of the entry to drop duplicates. In `Format::Text` the aligned table probably needs the values to compute widths. In those cases the spilled record must carry the whole entry, not just the bytes. So the constructor gains a flag, passed as `(unique && call.dropsDuplicates) || format == cli::Format::Text`, telling the reader which form to store. Without the flag, a spilled entry might lose what the writer needs and the output could drift from the one-job run. I'll still check exactly which fields `Printer::write` reads in each case.

Edge cases to watch. A slot can become the head while it already has spilled records, so `drain` must finish the file before taking live entries. The worker must keep appending to the file, never to the deque, once spilling has begun, or order breaks. `quit_` must still interrupt a worker promptly. Closed output must still return an `Outcome` with `outputClosed`. A failure to create or write the temp file should become that file's problem text rather than a crash. Setting the budget from `TABULYNX_READ_AHEAD_BYTES` lets tests force spilling at once with zero.

For tests, the CLI helper gains an environment argument, and `expectSameWithTwoJobs` gains a mode string. With `TABULYNX_READ_AHEAD_BYTES=0`, two jobs must still print exactly what one job prints, on the same stdout and stderr and with the same status. I'll run that once for plain `cells` and once for `--unique containing e`, so the whole-entry path and duplicate dropping are covered across the spill.